When one program hands a run over to another executable (for example, a launcher starting a helper binary), the program-path lookup reports the helper's own file instead of the program the run is acting for. Path-dependent behaviour should follow the handing-over program, while the real running binary stays discoverable.

Today ProgramFilePath reads the /proc/self/exe link into a 4096-byte buffer and returns that, so it always names the binary that is actually executing. After a handover, anything that uses this path, probably to locate resources or settings next to the program, resolves against the helper rather than the program it is serving. I want a process-wide override: a function-local static string that a caller can set with ActForProgram, and ProgramFilePath returning it whenever it is non-empty. Holding the string in a function-local static avoids problems with the order in which globals are initialized. The readlink logic moves into a separate RunningFilePath, so callers that really need the executing file still get it.

The declarations probably belong in platform/linux/program_module.h, which I need to include here, and other platforms may need matching functions. Setting an empty path restores the default behaviour. The static is not synchronized, so the override should be set early, before any threads are started. Tests should check that ProgramFilePath equals RunningFilePath by default, returns the override once one is set, reverts after it is cleared, and that RunningFilePath ignores the override.